The simulated sign accepts firmware uploads into its file area, but nothing notices that a firmware image has arrived. A reboot therefore cannot switch to the new image. The controller also cannot tell whether a command just delivered an image that should make the sign reboot itself. This is needed to simulate firmware upgrades realistically.

Today SignState::Store does nothing but hand the bytes to the area's FileStore via Put, stamped with the clock, and it returns whatever Put returns. It never looks at what was stored. The controller now wants two facts. The first is the name of the newest image since the last boot, which a reboot can take. The second is a running count of images stored, so HandleCommand can compare ImagesStored before and after executing a command and detect that this command delivered one. A boolean "new image" flag alone would not do for that, because an earlier image still waiting would mask a fresh one.

So I record only after a successful Put, and only for FileArea::Files with a name that IsFirmwareImage accepts. The ".EXE" check presumably lives in FirmwareImage.h and is shared with the controller. I keep the name upper-cased so mixed-case uploads compare consistently. A failed Put must change neither value. Storing two images in a row leaves the later name pending and raises the count by two. Tests should pin these cases, plus the rule that images in other areas, or non-image files, are ignored.